The spare image memory keeps up to two freed blocks, each up to the byte limit, so idle spares can hold about twice that limit. The spares together should stay within the byte limit, dropping the oldest first, so idle memory stays bounded whatever sizes are freed.

Today giveBack unmaps a freed block only if its capacity is above kSpareBlockMaxBytes. Otherwise it pushes it onto m_spare and trims the oldest entries while the count exceeds kMaxSpareBlocks. Nothing limits the total, so two blocks just under the per-block limit can both stay spare. I add a byte condition to the same trimming loop. It keeps popping from the front, the oldest, while the count or the total bytes are over the limit, and the block just given back survives whenever it fits on its own. Blocks above the byte limit are still unmapped at once. I reuse kSpareBlockMaxBytes as the total cap instead of adding a second constant, and I reword its header comment to say so.

The loop needs the total on every giveBack, so I keep a running m_spareBytes under the mutex instead of summing the deque each time. It has to rise on push, fall on each eviction and on reuse in the allocate path, and go to zero in releaseSpares. spareBytes then just returns it. The test should free two 150 MiB images, whose 300 MiB is over the cap. It should check that exactly one block of 150 MiB remains, and that a later small block can still sit beside it, with releaseSpares returning everything to zero.